The setup dialog always builds its environment with the defaults, so whoever opens it cannot say whether a run should query DNS about the domain, or which server to ask. Callers and tests need to choose this, including switching DNS off entirely.

Today the Qt SetupDialog constructor passes only the context to SetupEnvironment::For, so the timeout and any DNS setting fall back to their defaults. SetupEnvironment::For is gaining a third parameter describing whether to ask DNS and which server to use. Since the dialog builds the controller in its member initializer, the choice has to come in through the constructor. I make the DnsChoice a required argument placed before the parent. Adding a defaulted setter would be too late, because the environment is already built when the controller is constructed. To reach the third argument I pass ServiceProbe::DefaultTimeoutSeconds explicitly, then move the choice in.

The Win32 dialog needs the same change, along with both headers and every call site. The tests should pass DnsChoice::None() so that nothing queries a real resolver. Those tests now build a PrimaryDomain{} in the InstallContext in place of the scoped primary-domain helper. A test should pin down that a dialog run with DnsChoice::None() completes without asking DNS.